When a conversion is stopped, ffmpeg gets only part of the encoder's stop time to flush its encoders and close the file. The rest is held back for a second ffmpeg run that copies the unfinished file to close it, and that only works for some containers. The result is that ffmpeg is sometimes killed while it could still have finished properly, and the stop path is more complicated than it needs to be. A stopped ffmpeg should get nearly all of the stop limit to close its file. Whatever was written should then be kept as it is. The stop time should no longer be adjustable from the environment.

At the moment, `stopFinishLimit()` reads `VIDMORA_STOP_FINISH_MS`, defaults to 3500 ms, and caps the value at `EncoderStopLimitMs - 1000`. If ffmpeg is killed after a stop, `keepStopped` checks the muxer against `readableUnfinished`. For matroska, webm, ogg, mpegts and the other listed formats, it starts a second ffmpeg with `-c copy` into a fresh `TempOutput`. That copy is bounded by `RepairLimit` (900 ms) and runs with a zero stop-finish limit. It publishes the copy if it finished and holds data, and otherwise publishes the raw temp file.

The trouble is that the repair budget is taken from the one thing that actually produces a well-formed file: ffmpeg closing its own output. Within `EncoderStopLimitMs` of 4500, a full second is set aside for a copy that can only help some containers. Even for those, the copy has to read and remux an unfinished file in under 900 ms, which is doubtful for anything large. For mp4 and the other formats that need a trailer, the reserved time is simply lost. Giving that time back to ffmpeg lets its encoders give out the frames they hold and lets the container write its index. That is better than any repair attempt afterwards.

I'll replace the function with a fixed `StopFinishLimit` of `EncoderStopLimitMs - 500`, which comes to 4000 ms. The remaining 500 ms covers killing ffmpeg and publishing. I could keep the environment override and only raise the default, but its single purpose was shortening the wait in tests, and the cap tied it to the repair budget. Dropping `StopFinishVariable` from the header removes a knob that no longer has a reason to exist. The header comment then describes only the idle-limit variable. I'll also raise the `RunHooks::stopFinishLimit` default from 3500 to 4000 so that other callers match.

`keepStopped` loses its `muxer` parameter and its copy branch. If the temp file has no data, it still notes "stopped on request before anything was written" and returns an empty outcome. Otherwise it logs one of the two notes depending on `run.killedAfterStop` and publishes the temp file. A killed run therefore leaves its file as ffmpeg wrote it, possibly unclosed. That is what the old fallback did whenever the copy failed. The call in `run()` drops `container.muxer`.

The new limit only holds if the app waits longer than the encoder. Otherwise the encoder itself would be killed while ffmpeg is still closing. I'll add a `static_assert` next to `EngineConfig` stating that `stopGraceMs` exceeds `EncoderStopLimitMs`. The comment on `EncoderStopLimitMs` should explain what ffmpeg is doing in that time. Any tests that set `VIDMORA_STOP_FINISH_MS` or expect the "closed by a copy" note probably need to be found and removed or rewritten.

For tests, the key point is that a stopped conversion keeps its output under the final name and that the right log note appears. Since the idle limit is still set through `VIDMORA_FFMPEG_IDLE_MS`, I'll add a watchdog test alongside. It starts the encoder on a 60-second clip with the idle limit set to 1500 ms, finds the ffmpeg child through `/proc/<pid>/task/<pid>/children`, and freezes it with SIGSTOP. It then expects three things: exit status 1, the log reason "ffmpeg stopped responding", and no output left behind beside the source and the log.